Creating a database file should only be possible for code that explicitly holds write permission, so stray code cannot create or alter data files by accident. The Material database tests must keep creating their test database under that rule.

The MaterialDb fixture's SetUp resets state, points MaterialPfad at the temp path, and installs the test clock. It then calls db::Database::Create(pfad_) and runs the schema for Material, Gefaesse, Topfsubstrat and Standardgroessen before filling rows. Once Create takes a write key as its first parameter, this call stops compiling. I could keep a keyless overload around for tests, but that would reopen the very path the key is meant to close. I would rather hand the fixture the same test key the other fixtures use, test::WriteKeyForTests() from door/write_key.h. That means including the header and passing the key as the first argument, and nothing else about the setup changes.

Any other Create call in this file needs a look. So does any db::Transaction, since Transaction appears to take a key now too. The test bodies themselves should need no change. What the existing tests must keep pinning down is that SetUp still yields the four tables and the seeded rows for i from 0 to 9.